An index written by the earlier version counted only some folders as its store. It did not count the folder of remote downloads. If the data folder has been copied since, the program's own copies in that folder are not found where the store is now. They should be found, and a user's files there should stay untouched.

The earlier version recorded in `store_folders` only the zip-import and PACS-download folders. Files downloaded from another workstation went into the remote downloads folder without content digests. A later run that works out where a recorded copy lies now probably maps old paths to new ones only through folders the index listed. A copy in a folder of a store name the index never counted then fails the test, and it is not treated as the store's copy once the data folder has moved. I want the lookup to treat every folder of a store's name below the data folder as part of the store, whatever the index listed. The proof of ownership still has to come from the program having written the file, so a file the program did not write keeps its place.

In `storeCopiesAreFoundWhereTheStoreIsNow_data` I pin this with two rows that record only `{dir}/old/pacs_downloads` as the store. In the first, the program wrote the copy ("1"); it must be found below the store. In the second, a user's file ("0") must not be found. The deletion tests also need cases for remote copies of the version before, deleted both completely and by age. The download tests need cases for a partial file left in a copied folder, including one replaced by another file since.